The render tests still copy the static layer with the DirectDraw-style BltFast call, passing a null source rectangle and a DDBLTFAST_WAIT flag. The rest of the code is moving to a surface API with no DirectDraw vocabulary. The tests should use that same API so they still build and keep checking the same thing.

Two render tests, the score-change test and the RedrawCell test, check that a patched static layer matches a full redraw. Each makes a system surface the size of the screen and copies StaticSurface into it at 0,0 with BltFast(…, nullptr, DDBLTFAST_WAIT). Then each calls MainMode->DrawBackground() and expects Mismatches between the copy and StaticSurface to be zero. The production code is dropping BltFast, the DD flags and SetColorKey in favour of Copy, Stretch, a Keying choice and SetColourKey. These tests are among the remaining callers, so they probably stop compiling once the old members go away.

The replacement is a plain, unkeyed Copy(0, 0, StaticSurface). The optional rectangle defaults to the whole source and keying defaults to opaque, as the other callers use it. That keeps the snapshot an exact whole-surface copy. A keyed copy would skip black pixels and could hide real differences. The assertions stay as they are. They should still show that the incremental patch equals a full drawing, now through the new copy path.